The immediate-drawing header declares the quad texture range and the text font, yet the device set-up is what creates the font and resets the range. The device code has to include the drawing header just to reach them. That state should live with the device, and drawing code should only read it.

Today the immediate-drawing header declares QuadUV, quadUV, textFont, textColor, InitFont and FreeFont alongside the drawing functions. The device source includes that header only to reach these. InitDirect3D creates the font and SetDefaultTransforms resets the UV range, so the dependency runs the wrong way: device set-up depends on the drawing layer for state it owns. I am moving these declarations into a small header under the device directory. The device source includes that header instead of the drawing one, and the drawing header includes it too, so DrawFlatQuad, DrawTextAt and any caller of the drawing header still see the same names. I also drop the unused windowed global from the device source while I am there.

The definitions probably need to move alongside the declarations, or at least stay linked exactly once. I need to check where quadUV, textFont and InitFont are defined. I also need to grep for any other use of windowed before removing it. This is purely structural, so a build plus a text and quad render check is enough.